The browse-scan benchmark runs the scan and its floor, but it does not give a steady single figure for how far the scan sits above that floor. It also does not time the thumbnail's shrink step alone. Both are wanted so a slowdown can be tracked and its cause found.

Today the benchmark scans a folder of 200 sets, each a small set file with a JPEG icon, and times that against a floor. The floor lists the folders, reads the same set files, decodes the icons with the JPEG size hint for the 50-pixel thumbnail, and makes each bitmap the cheapest way. Beside that it times bare decodes (full size and hinted), the folder search alone, the thumbnail gap from FreeImage, and a set-list scroll step at 20 to 2,000 sets. Timing scan and floor as two separate runs lets drift between them, such as cache state or load on the display, skew the comparison. Interleaving them as pairs and taking the median of the per-pair ratios should hold up against outliers better than a ratio of means.

I plan a ScanAgainstFloor case for the paired ratio and a separate case that times only the shrink to 50 pixels. Then I can tell whether the gap comes from the resize or from elsewhere. The header comment has to name both, and I keep its note that the scan makes a window, so it still runs under xvfb-run.